The BigTIFF work left several source and test files out of line with the project's formatting style. There are over-long lines and stray wide gaps before trailing comments, and the formatter check would rewrite them. The code should be made to match the formatter's output exactly, so style checks pass and later changes carry no formatting noise.

In `TiffBuilder::build`, the trailing comments on `wordSize` and `countSize` are pushed out with extra spaces. The formatter wants them aligned to the nearest column instead, so it would change these lines. Some other BigTIFF edits have the same problem. Some comments in struct fields are padded the same way. Some lines run past the column limit, such as the layout comment in the builder header and the `readShorts` call in `decodeBitsPerSample`. Some wraps fit in fewer lines, and one `case kImageLength:` puts its brace on its own line. I will apply the formatter's output as it is, with no hand tweaks, so every line matches what the check produces.

Nothing about behavior changes. Names, values, control flow and the text of the comments stay the same, and only whitespace and line breaks move. The formatter packs some test-case tables several entries to a line. That is harder to read, but I am leaving that as the formatter gives it. The existing tests only need to keep passing, and the formatter check should report no differences.